The device page does not yet offer a "Shoot" panel. It should appear alongside the existing macro, headset audio and voice changer panels, so that users of supporting devices can reach its settings from the same device page.

Right now AddPanels builds a device page by calling page.AddPanel once per panel factory, passing the same page, DeviceKind and PanelHost each time. The list ends with the headset audio and voice changer panels. The shoot panel already has its own factory header, so what is missing here is registration: without a call in AddPanels it never shows up.

I'll include the new panel header and append a MakeShootPanel call at the end of the list, following the same signature as its siblings. Whether the panel is relevant for a given device kind is probably decided inside the factory, as the other factories also receive kind. I still need to check how that factory handles unsupported kinds, for example whether it returns nothing and whether AddPanel accepts that. A test should pin down that a supporting device page includes the shoot panel after the voice changer one, and that other device pages are unaffected.